Every X-window test fixture of the game (windows, keys, the main window) repeats the same setup. Each one checks for the needed tools and skips if they are missing, starts the X session, switches Qt to xcb, creates a QGuiApplication and writes the shutter, message-background and sky pictures. Each also keeps its own copies of the Sky and MessageBack colours. This setup should live in one shared place, so the fixtures cannot drift apart and new real-session tests are easy to add.

In this file, OwnedWindows derives from testing::Test. Its SetUp skips when TSession::MissingTool names a tool or Session.Start fails, sets QT_QPA_PLATFORM to xcb, builds a QGuiApplication under a fixture-specific argv name, and writes shuter01.bmp, mesback.bmp and sky.bmp into Dir. It also owns Session, Dir and Application, and defines Sky and MessageBack at file scope. RealKeys and RealWindow hold the same block with a different argv name. I am moving all of it into one base fixture, TRealGameTest, next to TSession and WritePicture. Its SetUp holds the skip checks, the application and the three pictures, and it owns the members. Sky and MessageBack become static inline members of that base, so subclasses reach them unchanged.

OwnedWindows needs no extra pictures, so it drops its SetUp completely and keeps only its helpers and its Client/Message/Palette rectangles and ids. RealKeys still writes grass and brick. It must call the base SetUp first and return if IsSkipped(), because GTEST_SKIP inside the base SetUp only returns from that function. The helper header now has to include gtest, QGuiApplication and memory. The existing tests are the check: they should skip or run exactly as before.